The file-utility globals for the last directory-search result and for the entries that EraseFiles failed to delete are loose process-wide variables. They should live in the engine's shared foundation state like other engine state, so that this state is held and reset in one place rather than scattered.

Right now the file defines LastSearchResult and FailedErases as plain namespace-scope variables. EraseFiles clears FailedErases on entry and appends each directory entry whose erase does not return os::kIoOk. Other modules are getting the same treatment. Memo lines and width, search settings and the peek cache are moving into state structs and being reached through EngineField accessors. I want these two to follow the same pattern, backed by FoundationState::last_search_result and FoundationState::failed_erases.

In the header, the extern declarations become inline constexpr EngineField objects, and the definitions here go away. Member access on the vector then has to go through the accessor, so clear and push_back need the arrow form. Indexing such as FailedErases[0] apparently keeps working in the tests, probably because EngineField forwards the subscript. I still need to check that it does, and that reads of LastSearchResult elsewhere still compile. The existing test should still pin down two things. After a mask erase with one file held open, exactly one failed entry, b.tmp, is recorded. The next call starts with an empty list.